The panel tests for Split, Organize, Merge and Create each repeat the same setup. Each one builds a harness from a language config, sets the mode, runs a couple of frames and defines its own helper to open a PDF through the file dialog. Each one also checks the save dialog field by field. The split ranges tests declare two nearly identical local case structs. The panel headers are also moving into per-feature folders. The tests should follow the new layout and share this setup, so that each test file keeps only what belongs to its own panel.

Today the Split test fixture, SplitApp, builds its AppHarness from test::config_in(language). It then sets state.mode to Mode::Split, runs ui.frame(2), and defines its own texts() and open(). The open() helper feeds the dialog a path, clicks the open button found by label and runs two more frames. OrganizeApp repeats this almost line for line. The Merge and Create action tests each check the second dialog call field by field: kind, PDF filter name and extensions, proposed name, no start folder. That is the same check with a different file name.

The duplication is the real problem. When a shared step changes, such as how a file gets opened or what the save dialog should look like, four test files need the same edit. So I want the harness to take the mode and language directly and do the setup in one place. SplitApp then shrinks to a constructor that forwards Mode::Split and the language. Its click_page helper stays, because only the Split tests need it. Split still calls open() and texts(), so I have to make sure AppHarness now provides both with the same behaviour. Otherwise the Split tests stop compiling or quietly open files differently. The save-dialog check moves into a shared expectation that takes the proposed name. The Organize, Merge and Create tests then no longer need DialogKind.

I considered giving each fixture a shared base class just for panel tests. Putting the mode into the AppHarness constructor is simpler, because every panel fixture already derives from AppHarness. The split panel header also drops its own SplitTexts struct in favour of UiTexts. That matches texts() returning ui_texts for the configured language, so nothing has to be copied into a separate struct anymore.

The include moves from app/split_panel.hpp to app/split/split_panel.hpp. The sibling tests need the same path update for their panels: organize, merge and create. Any other file that includes the old paths also needs a look.

In the range tests, TogglePage and AddPageRange each declare a local Case with a label, a before list, a number and an after list. The only difference is what the number means, a page in one and a page count in the other. I am merging them into one RangeCase with a neutral field name, number, described as a page number or the page count. The expected values must stay exactly as they are. Toggling page 4 in an empty list still gives {4,4}. Only the first range holding the page changes. Duplicate ranges resolve to the first one. add_page_range with zero pages still yields {1,0}. These tables should go on pinning those results unchanged, so the reshaping of the tests cannot hide a change in behaviour.